Every demo command hand-rolls the same scratch-folder plumbing: make a unique directory under the system temp folder, point an environment variable at it, then restore the variable and delete the directory afterwards. The impersonation demo's shared folder is another copy of this. I want these demos to share one way of owning a temporary folder and of overriding an environment variable for a scope. That keeps cleanup and restore behaviour the same everywhere and makes each demo shorter.

Today `SharedFolder` calls `mkdtemp` on a "zymwin-impersonation-XXXXXX" pattern under `temp_directory_path()` and throws `UsageError` if that fails. It opens the folder to everyone with the sticky bit, saves any previous `ZYM_PIPE_DIR`, and points that variable at the folder's "pipes" subpath. Its destructor restores or unsets the variable and calls `remove_all`, and it deletes copying. The log, service, registry, watch and pipe demos each carry their own variant of this. The fix is a small `DemoFolder` type that creates the directory from a prefix and removes it on destruction. The environment override can reuse the existing `ScopedVariable`, as the log and service demos already do. The alternative is a helper that also takes the variable name, but not every demo needs a variable, and the service demo sets two.

With both as members, declaration order carries the logic. `m_Folder` has to come before `m_PipeDir` so that `Path()` is valid when the pipe path is built. Reverse destruction then restores `ZYM_PIPE_DIR` before the folder is deleted, which matches the current order. The permissions call stays in the constructor body, after both members exist. The explicit deleted copy operations can go, assuming `DemoFolder` and `ScopedVariable` are themselves non-copyable; that still needs a check. A test should pin that the folder exists with world access plus the sticky bit, and that `ZYM_PIPE_DIR` ends in "pipes" under it. It should also check that afterwards the variable is back to its prior value or unset, and the folder is gone.